When a file is copied using its directory-listing entry instead of a fresh description of the opened file, the copy can get times and attributes that no longer match the content, because the file changed between listing and opening. Such a file should be described afresh before copying.

Right now, in openSource, when the file isn't described through its open handle but a listing entry exists and the platform can't describe open files (plat::kDescribesOpenFiles is false), I simply take *listed as the description. copyAttempt then reads found.attributes and computes the before state from the open stream. If the file was rewritten after the listing was taken, the copy still receives the listing's times and attributes. The before state is already there, so the mismatch is cheap to detect. I'll set a fromListing flag in openSource's listing branch, probably an out-parameter whose declaration and wiring into copyAttempt I still need to add. When beforeKnown is true, the attempt is not the last one, and before.size differs from found.fullSize or before.lastWriteNs differs from found.lastWriteNs, I close the stream and return Attempt::Retry.

I don't reject the listing outright, because in the usual case it is correct and avoids an extra lookup. I need to confirm that a retry doesn't reuse the same listing entry; otherwise it would loop until the last attempt. On the last attempt it continues with the stale data, so the copy still finishes. Tests should change a listed file before the copy and check that the copy gets the current times, and check that an unchanged file copies on the first attempt.